The JSON print test covers long items only through the named-text printer. It never checks that the plain printer, given a long string, appends the whole string and reports its full length. That path should be held to the same guarantee so that a regression cannot go unnoticed.

Inside its loop over sizes, the test clears the host buffer and checks that `bacnapi_print_text("n", text, 0, &b.stream)` returns `size + 6` and writes `"n":"` plus the text plus a closing quote. After the loop it checks that null texts are refused. `bacnapi_print` shows up only in that null case, so nothing asserts that a long string passed straight to it lands in the buffer intact. The two functions probably share the appending code, but the test should not rely on that.

I am adding the check to the same loop rather than writing a separate test. That way it reuses `text` and `size`, including whichever sizes sit at or past the buffer's block boundaries. I clear the buffer first and then assert two things: the return equals `size` exactly, with no wrapper characters, and `b.text()` equals `text`. That pins down both the returned count and whole-item appending for the plain print.